Averaging a video that carries a rotation or mirror flag, as phones often record, produces a picture lying sideways or flipped, because the stored frames are averaged as coded. The average should come out the way a player shows the video: upright and, where flagged, mirrored.

Today averageVideo sums the frames as the stream stores them and returns that grey image, or blackImage(reader) when nothing decoded. The reader reports width and height of the pictures before any turn, so a rotated phone clip comes out on its side. The reader now exposes orientation(), which gives the quarter turns and whether to mirror. Turning moves whole pixels without blending them, so turning the finished average once gives the same result as turning every frame before summing, and it costs one pass instead of one per frame. I hand the result to turned() by move to avoid a copy.

The black fallback must be turned too. Its size comes from the header, and a 90° turn swaps width and height, so it has to match what a decoded average would look like. A test should use a clip flagged with 90° and a mirror and check the output's dimensions and corner pixels against the frames turned one by one. It should also cover the empty-stream case and check that its size is swapped.